When a column of the Hessian or dipole derivative is bad, for example overflowed or suspiciously large, nothing in the mode-analysis input records which pair of displaced files produced it. Diagnostics cannot name the culprit files. Each column should carry its source pair and its largest differenced magnitude.

Today VibrelInput holds hess, dipdif, tr and ioppo. The central difference fills column q from a pair of displaced files, but it keeps nothing about that pair. It keeps only the column, and q is derived from the pair's first atom and axis. Once reading ends, any later check that finds a bad or oversized column can report only the coordinate index. It cannot report the files the user would have to inspect or regenerate. I store the atom and the first step of the pair per column, so the files read as atom_step and atom_(step + 1). I store the atom and step rather than a file name because the file naming already follows that pattern.

I also store the column's largest magnitude in Hartree/Bohr^2, so later checks can compare sizes without rescanning. difference_column must now take the atom and first step from read_displaced_pairs. It resets column_size to zero and takes the maximum of the fabs of each hess entry. A non-finite entry still sets finite to false. A NaN leaves the maximum unchanged, because std::max keeps its first argument when the comparison with a NaN is false, so any use of column_size should still look at finiteness first. A test should read a small set of pairs and check that pair_atom, pair_step and column_size hold the right values for a known column.